Editing commands such as undo, redo, save, add/rename/delete object, selection moves and shortcut handlers all take the main window as a parameter, even though most of them never use it and only reach it to forward it on. That ties command logic to the Qt window, makes the commands hard to call or test without a window, and hides which commands actually need it. Commands that work only on editor state should take no window.

Right now UndoLastEdit and RedoLastEdit take a TFVantor& only to pass it to LeaveObjectViewIfGone. That wrapper ignores its argument and just calls qx::LeaveObjectViewIfGone(Editor()). The same pattern runs through the session commands (AddStaticObject, RenameSelectedObject, ShowProjectReplaced, Save1Click, ConfirmDiscardOrSave) and the key handling (RunShortcut, RunMapKey). The window is threaded through because callers have it, not because the work needs it. I'll drop the parameter from the commands that only touch Editor() and EditHistory(), and remove the LeaveObjectViewIfGone wrapper so callers use the qx function directly. Undo and redo then include SessionEdits.h for whatever they still need from there. Functions that really use the window, such as OpenObjectForEditing, which sets CamZoom, and LoadFolder, keep it.

Callers all have to follow. The menu lambdas in InstallEditHistory drop *w. In InstallEditCommands, the on and onButton helpers take a std::function<void()> instead of a pointer to a function taking TFVantor&. The KeyHook paths call RunShortcut and RunMapKey without *FVantor, but they keep the FVantor null check as it is. Behaviour must stay the same. A test should call UndoLastEdit and RedoLastEdit with no window and check two things: object view is left when the edited object vanishes, and the selection stays valid.